When an upgrade is confirmed, the installer should still run the package it wrote and holds. Today, while the confirmation question is open, another file can be put under the package's name; Windows refuses this move, but the POSIX host allows it. Proceed must notice the swap, raise an error, and never install the other file.

Proceed asks before an upgrade. The existing variant test pins the caption and type 0x24 of that question, and only yes continues. The package is held read-only, sharing only reading, so on Windows the held file cannot be renamed away. The POSIX host does not enforce that. Between the question and the install call, someone can move the held file aside and copy a different package under its name. The path then names a file we never wrote. The package descriptor is gaining CheckHeld, which compares the path against the held handle by device and inode or by volume and file index. Its comment says it is meant to be called right before each use of the path. So in Proceed the check has to come after the message box returns yes and before MsiInstallProductA. A check made earlier, such as when the product code is first read, would miss a swap made during the question.

The test runs only off Windows, since there the rename is refused. It installs an older 1.0.4 so the upgrade question appears. Inside the message box override, it renames the held package to ".moved" and copies fixtures::kNewer into its place, then answers yes. It expects a QvException, exactly one box, and no MsiInstallProductA call. It needs filesystem and the host path mapping for ToHostPath.